The progress window's layout (its size, font, the thermometer, the caller's text, the percentage line and the Cancel button) is hard-coded in an anonymous namespace inside the widget's source file. Several other dialogs keep their layouts the same way. The layout should be pulled out of the widget code and kept as one separate table per window. The window must look and behave exactly as it does now.

Right now ProgressWindow builds its layout from a local kWindow (MS Sans Serif 8, 142×59 dialog units, no resizing) and a kControls array of four entries: PROGRESS:THERMOMETER, PROGRESS:USERSTRING, PROGRESS:PCTTEXT and PROGRESS:CANCEL. It passes both to the WindowLayout(this, …) constructor. The other dialogs I'm touching (the contact form, GetDate, QslLabelDialog, Diplom) have the same kind of local pair. I want each window's description kept in its own generated-style header next to the source, exposing a single table, so the widget code only consumes it. For this file that means including platform/progresswindow.window.h and handing windows::progresswindow::kTable to WindowLayout. This probably needs a WindowLayout overload that takes one table in both the parented and unparented forms, and that still needs checking.

I'm choosing a standalone header over simply moving the arrays to another .cpp so the layout data is separate from the behaviour and can be produced or edited on its own. The important thing is that the control names stay identical, because the constructor still looks them up with layout.get<QProgressBar>, get<QLabel> and the rest. A test should build the progress window and confirm that each named control is found, that its geometry in dialog units and the window size match the current values, and that the caption still comes from texts.